The test support for real simulator processes does two unrelated jobs. It starts and stops the bus and schemora-sim, and it also writes design files: JSON for a design, generated large boards, and the path to the sample designs. Because of that, every test that only needs a running simulator also depends on the schematic component types. The process support should cover only processes, so that design authoring can be used and changed on its own.

Right now this header declares simulatorPath, RunningSimulator and runSimulator. Next to them it declares examplesDir, the DesignDocument and DesignSpec structs, designJson and writeDesignJson, generatedComponent, and writeGeneratedDesign, whose default document is "big.1" under "/tmp/big/sch/". Those design helpers are the only reason the header includes design/schematictool.h and cstddef. In the implementation they are also the only users of cstdio (snprintf for the \u escapes of control characters) and fstream. The faketool.h include probably exists only for them as well, but I need to confirm that nothing left in the file depends on it.

I am taking the whole design-writing group out of this header and its source: the JSON escaping, the pair and component emitters, designHead, and the streaming writer for generated designs. I am not leaving thin forwarding declarations behind, because those would keep the schematic dependency in place. The include lists should shrink to what the process code actually uses. Every test that calls these helpers then has to get them from wherever they end up, probably a separate design-file support unit, and I need to check each caller and the test build target. The output has to stay byte-identical: same key order, same escaping, same generated attribute patterns, and examplesDir still preferring VEXLO_SOURCE_DIR over VEXLO_SOURCE_PATH. Existing simulator integration tests that load these files should pin that down.